Adding or deleting a core in the catalogue today rewrites the whole file from the copy that was read at start-up. If a second window of the program, or someone with a text editor, changed the file in the meantime, their cores silently disappear. Two windows changing it at the same moment can also clobber each other. Separately, a name or size holding a character that Windows-1251 lacks is stored as "?", so the core gets listed under a name nobody typed. Each add or delete should keep what others put there, and such unstorable records should be refused with a clear message.

Right now AppendCoreRecord and RemoveCoreRecord build a new text from catalogue.text, the in-memory copy loaded at start-up. They pass it to StoreCatalogueText, which encodes it and writes it over the file with the untouched textAfterZero. Anything written to the file since loading is therefore lost at the next add or delete. Nothing stops two copies of the program from writing at once. An unknown name still rewrites the file with identical contents. EncodeCp1251 quietly turns unsupported characters into "?".

I want every change to work on the file as it is now. I'll put a QLockFile beside the catalogue and try to take it for a bounded wait. The wait is a new lockWaitMs field, defaulting to kCatalogueLockWaitMs, so tests can shorten it. Under the lock I re-read the whole file, split off the part before the first zero, apply the one change to that current text, and write it back through the existing replace path. I'll route both operations through a single function that takes the change as a std::function. That seems better than adding a merge step to StoreCatalogueText, because the add and the cut are cheap to redo against fresh text, and any bytes the change doesn't touch come back exactly as read.

Edge cases. A file deleted meanwhile reads as empty, so an add recreates it. If the encoded result equals the current bytes, I skip the write, so an unknown name leaves the file and its inode alone. A refusal to replace the file should be reported before trying the lock, so the user sees "protected file" rather than "can't make lock". Lock errors need user-facing reasons: another copy holds it, no permission, or probably a full disk.

For AppendCoreRecord, I refuse zero characters and anything FitsCp1251 rejects before reading or writing anything, and the message names the offending characters. The header comments need rewording to match. The tests should pin several things: the inode is unchanged on unknown-name deletes; the parameterised refusal cases leave no stray files; and the fuzz check compares stored values directly instead of through the "?" round-trip.